The discounts grid test reads the current column's name straight from the model's record. On a server database the names come back in lower case, so they no longer match the program's spelling and the test's comparisons fail. The test should report the program's spelling whichever storage is used.

The helper `field()` returns `model->record().fieldName(...)` for the grid's current column. Against a file database that is the schema's spelling. A server, though, keeps identifiers in lower case, so the record reports names like "idpart" where the test expects the mixed-case name. Lower-casing the expected values throughout the test would spread the concern and weaken the file-backed checks.

Instead I map the stored name back through the schema definition. I look up `store::findTable("discounts")`, walk its `columns`, compare each `name` to the stored one case-insensitively, and return the schema's spelling. If no column matches, I fall back to the stored name, so a column outside the schema still reports something. That needs the schema header included at the top. I assume "discounts" is always in the schema, since the lookup result is dereferenced without a check. The test should pass unchanged on a file database, where the names already match, and also on a server database.